When a report object receives its chart as a vector picture through the before-print hook, the chart does not reliably fill its object once the report is rendered. On an output whose resolution differs from the one the picture was recorded at, such as a JPEG export at 192 dpi, it comes out the wrong size, spilling past the object or leaving part of it empty. A chart should fill exactly its object's rectangle on every output, whatever the device resolution, so that exported and printed reports look the same.

Today drawPicture maps the picture's bounding rect onto the object's target rect. It translates to the target's top-left, scales by target size over source size, translates back by the source's top-left, and plays the picture with painter.drawPicture. That mapping alone should be enough. However, playing a QPicture also rescales it from the logical DPI it was recorded at to the logical DPI of the device being painted on. So on any device whose DPI differs from the picture's, the scale is applied twice. The picture is recorded in the user's callback without knowledge of the output device, so the mismatch depends on the export target.

The fix belongs at playback. One could ask callers to record the picture at the target device's resolution, or adjust the bounding rect to absorb the factor. But the callback runs before we know where the report will go, and one prepared report can go to several outputs. So just before drawPicture I add a scale of the picture's logicalDpiX over the device's logicalDpiX, and the same for Y. This cancels Qt's own adjustment and leaves only my source-to-target mapping. I handle X and Y separately because a device can have unequal horizontal and vertical DPI. Other exporters that go through drawPicture probably benefit as well, but they still need a look.

The test should drive a real mismatch. It sets JpegExport's resolution to 192 and uses a zero-margin page with a picture object at 10,10 sized 80 by 30. The callback records a QPicture of the object's size, red on the left half and blue on the right, with that size as its bounding rect. Sampling just inside each half's corners, and just outside the object to the right and below, pins down both the fill and the absence of overflow.